The test sources no longer match what the project's formatter produces. In this file, an include sits out of sorted order and a wrapped conditional argument is indented one column too far. Reformat the file, along with the other test files, so that a format check passes and future edits don't carry unrelated whitespace churn.

Right now this file lists the "tests/support/nettle_digest.h" include ahead of "signing_env.h". A formatter that sorts includes alphabetically would put "signing_env.h" first. In cert_hash, the ternary that picks vorn_test::NettleGost::kStreebog256 or kStreebog512 is broken across lines, and its continuation lines sit one column right of where the formatter aligns them under the nettle_digest call, as does the trailing der argument. Nothing about behaviour is wrong. The goal is that a formatter run leaves the file untouched. So I swap the two includes and pull the wrapped lines one column left, and I leave the logic alone.

Swapping the includes is only safe if signing_env.h doesn't rely on anything that nettle_digest.h pulls in first. That probably holds, but a build will confirm it. The related test files need the same treatment: collapsing or rewrapping long EXPECT_EQ and RunCommand calls and the case initialisers. There is no new test to write. The existing suites should pass unchanged, and a formatter dry run should report no differences.